Every viewer screen (pro player, web/document viewer, text reader, photo viewer, music player) carries its own copy of the same orientation-lock check and, in most, the same bar setup on appear. The copies can drift apart. Viewers should share one definition of this screen behaviour, with no change in what the user sees.

Right now ProPlayerController::shouldAutorotateToInterfaceOrientation works like this. If screenLock is set, it allows only the orientation equal to screenLockV. Otherwise it stores the requested orientation in screenLockV and returns true. newWebDlg, textReaderController and PhotoViewController have the identical body. Those three, plus DlgMusicPlayer, also repeat the same viewWillAppear block: hide the toolbar, show the navigation bar, and set BlackTranslucent on it, each time guarded on a non-null navigationController(). I want both to live in one place, a small viewer-screen helper that every controller calls.

A common base class is tempting, but it doesn't fit. DlgMusicPlayer derives from platform::ViewController while the others derive from CustomizeViewController. So I'll use free functions that take the controller's screenLock and screenLockV. The orientation function must write back to screenLockV when unlocked, so that variable has to be passed by reference. The bars helper must keep the null check on the navigation controller. In this file only the rotation check changes, plus the new include. Tests should pin two things. While locked, only the stored orientation is accepted and the stored value stays the same. While unlocked, every orientation is accepted and becomes the stored value.